Face-aware cropping pulls the crop window so the chosen group of faces sits exactly in its middle. Two things go wrong. The window often moves well away from the picture's centre even when a centred crop already holds the faces, so people the face search missed get cut off. Faces can also end up touching the window's edge with no room around the head. The crop should hold the same faces with a little room around them and otherwise stay as near the picture's middle as it can.

Today `FaceCropCentre` picks the best group of faces: the most faces that fit the window together, the larger ones among equals, or the largest face when none fits. It returns the group's centre, or the picture's centre when there are no faces. Callers then put the window's middle on that point and keep it inside the picture. That centring is the root problem. Any freedom the window has around the faces is spent moving it toward the faces' middle and away from the picture's middle, and the faces get no margin. I'll split the group choice into its own helper, `FaceGroup`, which returns the group box and the longer side of the largest face it holds. The public function becomes `FaceCropPlace` and returns the window's start rather than its middle, already kept inside the picture. That lets it choose a position rather than a point.

Along each axis, `Place` gives the faces a margin of a quarter of the largest face's side, capped by the slack the window has. This yields a range of starts that still hold the faces plus that margin. Within that range it takes the start nearest the centred one. If the group is wider than the window, the range is empty, so it centres on the group instead. Finally it clamps to [0, W−w], using 0 when the window is larger than the picture. With no faces the result is simply the centred start.

The declarations and comments of `FaceCropWindow`, `WindowOnFaces` and `FillCutOrigin` must now describe placement rather than centring. Their callers probably need to use the start directly instead of converting a centre. Tests should check that:
- a centred crop that already holds the faces does not move;
- a face near an edge keeps its margin where there is room;
- an oversized group is centred;
- no faces gives a centred window;
- the window never leaves the picture.